The TCP unit socket can report that a unit went away before reporting the data that unit sent just before it. A listener can see peerClosed or error and tear down while the last bytes are still waiting, so a final reply is lost. Also, a data-arrival notice that was already scheduled can still fire after close() or a reconnect, and then reports bytes from the wrong connection. Any pending dataArrival should always come before peerClosed or error on the same connection, and close() or connectToUnit() should cancel any arrival notice not yet delivered.

Right now onReadyRead coalesces arrivals with the m_arrivalQueued flag and posts a queued lambda through QMetaObject::invokeMethod. That lambda reads bytesAvailable and emits dataArrival. onErrorOccurred posts its own queued lambdas, which emit peerClosed or error if the connection counter still matches. Once the arrival lambda is posted it cannot be withdrawn. It does not check m_connection. connectToUnit and close bump the counter but leave that lambda live, so it can fire against the new socket's buffer. Ordering also depends only on when each lambda was posted. If errorOccurred queues its notice before readyRead queues the arrival, peerClosed reaches the listener first.

I want the pending arrival to be an object I can cancel and inspect, so I am replacing the flag and lambda with a single-shot QTimer of zero interval, m_arrivalTimer. onReadyRead starts it only if it is not already active, which keeps the coalescing. The timeout calls deliverArrival, which still emits only when bytesAvailable is above zero. connectToUnit and close stop the timer, so no stale notice survives a reset. In both error lambdas I return early on a stale connection, then call deliverWaitingArrival. That flushes a still-armed timer synchronously, so dataArrival is emitted before peerClosed or error. I am keeping the mere re-check of m_connection afterward because a slot connected to dataArrival may call close() or reconnect, and then the follow-up notice must be dropped.

I am not trying to make the error lambdas wait for the arrival event instead. Zero-interval timers and posted events probably have no order guarantee relative to each other, so explicit flushing is the dependable route. If the timer fires first, deliverWaitingArrival finds it inactive and does nothing, so there is no duplicate. If the data was already read by the time of the flush, the bytesAvailable check suppresses an empty emission.

The header needs the QTimer member and the two new private slots declared, and m_arrivalQueued removed. A test should pin down three things. Data written by a peer that then immediately disconnects yields dataArrival before peerClosed. An arrival scheduled just before close() or connectToUnit() never fires afterward. Several readyRead signals in one turn still produce a single dataArrival.